In stringLiteralOf, finding the string literal inside an Objective-C string literal or a __builtin___CFStringMakeConstantString call takes a hand-rolled child visit with a mutable result cursor. The lookup should read as the intent it is: take the first nested string literal, else return the null cursor. Results must stay the same.

Today stringLiteralOf returns the cursor itself when it is already a CXCursor_StringLiteral. Otherwise it starts from a null cursor. For an ObjC string literal or a call to __builtin___CFStringMakeConstantString, it runs XAVisitChildren with a lambda. The lambda recurses past anything that is not a string literal, stores the first one it meets, and breaks. Every other kind falls through to the null cursor. That boilerplate is exactly "the first descendant of a given kind". XAFirstChildOfKind appears to do that lookup already, given a kind and a visit mode. I want to call it with CXChildVisit_Recurse so nested literals are still found, and return the null cursor directly at the end. Doing this drops the local variable and makes each branch return on its own. Another file in this same cleanup also swaps a private helper for a shared utility.

I still need to check that XAFirstChildOfKind really returns the null cursor when nothing matches. I also need to check that it stops at the first match in the same pre-order traversal, not at some later one. A test should cover three cases. For @"x", the result is the inner literal's cursor. For a CFSTR expansion, the result is the literal. For an unrelated expression, or a builtin call with no literal inside, the result is a null cursor.